Reading a site's value group does not handle comment lines starting with "!". When a group is cut short by the end of the file, or by a line that is not a number (the next site record or text), the run fails with a generic malformed-value or end-of-file stop. It should instead be refused with an error naming the file, the line, the site and the group, so users can find the short group.

Today read_value_group takes `count` values from the next lines. A line with more values than the group has left is already refused with the file, line, site and group named. A null value keeps its target, and a slash ends the group. Any malformed value, or reaching the file's end, stops the run with the generic reason. So a group that is one value short ends with a confusing message. The next site record, or a word of text, is read as a bad number, or the reader hits the end of the file, and the message does not say which site or group ran short. I want those two cases to get the same named refusal as the overlong line.

Comment lines, where the first non-blank character is "!", should be skipped rather than parsed. I'll keep the generic stop for other malformed values, such as a bad number in the middle of a line, because only the first word tells me the group has ended. Tests should cover a comment inside a group, the file ending early, the next record starting too soon, and an overlong line, which must still be refused.